The polynomial response-surface tests have grown repetitive and harder to read. The reference monomial builder writes the same exponent-vector construction out three times. Several small test cases could sit inside the larger ones they belong to. Some assertions re-check things already pinned elsewhere in the suite: coefficient counts that the fits already confirm, a hand-built statistics object beside a real computed one, and read-back predictions that the recorded-range test already covers. I want the suite shorter and clearer. Every behaviour it checks today must still be checked, and the expected bytes and values must not change.

`referenceMonomials` builds the expected monomial list for a term set in a fixed order. It starts with the constant, then adds the linear terms. Next it walks the pairs with i ≤ j, adding squares on the diagonal and cross terms off it, and it ends with the cubes. Each branch allocates an `Exponents(n, 0)`, sets one or two entries and pushes it. The pair loop is the hardest to read: it skips with a negated double condition and then increments `e[i]` and `e[j]`, which gives 2 when i == j and 1 and 1 otherwise.

I will fold all of this into one local lambda that takes an index, a power and an optional second index that gets exponent 1. Each branch then becomes a single line saying exactly what it adds. The linear and cube loops carry their guard in the loop condition, so they run zero times when the flag is off. The pair loop says "square when i == j and squares", "cross when i != j and cross". The push order stays as it was, so the coefficient order these references are compared against does not move. One edge case matters. Calling the lambda with j == i would overwrite the power with 1, but the cross branch only fires when i != j, so this never happens. The default of -1 marks "no second factor". I prefer a lambda to a small helper function because it captures `n` and `monomials` and does not leak out of the test file.

In the term-set words test, the comment already says the counts of every term set are checked against the monomials of the fits below. That makes the explicit `polynomialCoefficientCount(1, 3) == 10` and `(4, 3) == 7` checks redundant. I will drop them and keep the invalid-input checks, which return -1 and are not covered elsewhere.

Two separate test cases are short and belong with their neighbours. The data-range check becomes a commented tail of the normalisation test. The design-of-experiments message checks move into the refusals test. Each gets a one-line comment in place of its test name so the intent stays visible. Nothing inside them changes.

The error-file text check currently builds a second `PolynomialFitStatistics` by hand with rSquared 0.9, an infinite gcv and made-up residuals. I would rather format the real statistics `e` from the hand-computed case just above, so the text path is exercised on computed values. The expectations change to match: design 2 reads actual 3.000000, predicted 3.000000, residual 0.000000 and percent error 0.000000. The coefficient of determination becomes 1.000000, and the GCV line still ends in "inf". I am inferring that `e.gcv` is infinite for this case, probably because the fit has no spare degrees of freedom. I need to confirm that against the earlier assertions before relying on it. Passing `{7}` still shows that given design numbers are used and that the missing one defaults to its position.

The read-back test compares predictions of the read model with the fitted `quadraticModel()` along a line of points. The recorded-range test already shows that a read model predicts with the ranges it read. Here the coefficient equality and the byte-for-byte rewrite of `kQuadraticFile` pin the rest. I will remove the loop and the now-unused `fitted`, and leave a short comment pointing to where that property is covered. I will also drop the stray blank lines. What the suite must still pin down is the monomial order per term set, the invalid count inputs, the error-file layout and its computed values, and the write/read round trip.